The update module's minisign helpers each report failure in their own way. Parsing the public key and parsing a signature return small ad hoc structs that hold an optional value next to an error string. `verify` returns an optional string whose presence means failure. Callers such as the update check have to unpack each shape by hand.

I want these three functions to report success or failure through the project's shared `Result` type, like the rest of the code. Errors should keep their current sentences and say which stage failed. The goal is propagation that is uniform and hard to misread.

Right now `parse_public_key` returns a `KeyOrError` holding `std::optional<PublicKey>` and a `std::string`. On every failure it returns a pair with an empty value and a sentence. `parse_signature` does the same through `SignatureOrError`, and it keeps a `const char* bad` for the shared "not a minisign signature file" message. `verify` returns `std::optional<std::string>`, where `nullopt` means every check held. That sense is inverted, because a present value means failure, and it is easy to get wrong at a call site. The structs also allow states that make no sense, such as both fields set or neither set. Callers then test `!key.key` and forward `key.error` by hand.

The cause is that each module invented its own pair before a common result type covered it. The shared `Result` is already used elsewhere, and the same work is moving `start_sidecar`, the boot path and `ask` onto a single-parameter `Result<T>` carrying an `Error` with a step and a text. I'll do the same here. The key parser's errors get the step "key", the signature parser's get "signature", and `verify`'s get "verify". Inside `verify`, a small `failed` lambda builds the `Error` so each return stays a single call. In `parse_signature` the reused message becomes a `const Error bad`, copied out on each return. Success becomes a plain `return key;` or `return sig;`. For `verify` it is `return {};` on a `Result<void>`.

I considered other shapes the code suggests. Throwing would fit the `try` around `boot`, but parsing a bad release description is an expected outcome, not an exceptional one, and `ask` wants to pass the failure up as a value. A `Result<T, std::string>` would drop the step tag that `boot_rejection` and others now rely on. I'm also leaving `signed_version` returning `std::optional<std::string>`. Its empty case means "no single version field", which is an absent value rather than an error.

I have to keep all behaviour the same apart from the shape of the return. Every sentence must stay word for word. The order of checks in `verify` must stay as it is: legacy "Ed", unknown algorithm, key id, detached signature over the digest, and then the global signature over the signature plus trusted comment. The size checks (42 bytes for the key, 74 and 64 for the signature lines) and the `MAX_FILE` limit must not move. The implicit conversions from `PublicKey`, `Signature` and `Error` into `Result` need to compile cleanly. I'll check that `Result` has converting constructors for both the value and the error, and that `Result<void>` can be built from `{}`.

Other code has to change too. The header drops `KeyOrError` and `SignatureOrError`, includes `result.h`, and its comments say "answer the value, or an error" and "succeeds when all hold". `ask` switches to `key.ok()` and `key.error()`. The install path probably calls `parse_signature` and `verify` as well, so it needs a look and conversion to `ok()` and `error()`. Any tests that read `.key`, `.signature` or `.error` will need updating.

Tests should pin down the following:
- A valid key file and a valid signature file parse to the expected key id and bytes.
- Each malformed input gives an error with the right step and the exact existing sentence: non-Base64 text, a wrong header line, and a wrong decoded length.
- `verify` returns `ok()` for a good signature.
- `verify` rejects the legacy "Ed" algorithm before any key-id comparison.
- `verify` reports a key mismatch, a tampered digest and a tampered trusted comment, each with its own sentence and the step "verify".